Covers made for videos stored with non-square pixels come out the wrong shape. The picture is fitted into the cover box by its stored size, not the shape it is seen with, so an anamorphic clip looks squeezed, with black bars at the sides. Covers should show the picture as a player would.

Today CoverArguments hands ffmpeg a single scale with force_original_aspect_ratio=decrease into kCoverWidth by kCoverHeight, then pads on black. That fitting uses the stored width and height, iw and ih, and ignores the sample aspect ratio. A clip stored 120x96 with 4:3 pixels is seen as 160x96, but it gets fitted as 5:4. That leaves bars at the sides where there should be bars above and below.

I'll first scale the width by sar, then setsar=1, then keep the existing fit and pad. Rounding iw*sar down to an even number avoids odd widths. Square-pixel input of even width passes through at the same size. Rotation is still handled before the filter by the program itself.

Tests need two changes. The exact-argument test needs the longer filter string. The list test should add an anamorphic clip and check three things: the cover is 1194x768, the left edge near the bottom is not black, and the top middle is black.